When a bench file is broken, the error message is hard to act on. Invalid JSON comes back as the JSON library's raw message, with its internal tags and a byte offset, not a line and column someone can find in an editor. An empty or whitespace-only file gets the same cryptic parse error. Pointing the loader at a directory gives a misleading "cannot be read" message. Errors should still start with the file name, then say in plain words what is wrong. For broken JSON that means the line and column, counted in characters rather than bytes, plus a short reason.

Today BenchWorld::FromJson wraps json::parse in a catch of json::exception and throws a BenchFileError of origin plus error.what(). For a syntax error that is the library's full message, with its own tag prefix and a byte position. The existing test only checks that the text starts with "bench.json: " and contains "parse error", so this was never really designed. LoadFile opens the path with an ifstream and reports failure using strerror(errno). A directory either slips past that check or fails with an errno that does not say "this is a folder," so I want to test for a directory up front with std::filesystem::is_directory. I'll use the error_code overload so a failed stat can't throw here, and the later read still reports real access problems.

For parse errors I'll catch json::parse_error separately. It exposes `byte`, which appears to be one-based. I'll take byte minus one, guard against zero, and clamp it to text.size(). Then I walk the text up to that point. A newline bumps the line and resets the column. Any other byte bumps the column only if it is not a UTF-8 continuation byte (top bits 10), so "Ä" counts as one column. I'll keep only the reason from the message: the part after " - " if present, else after the last ": ", else the whole thing. The result reads as "line N, column M: not valid JSON (reason)". Other json exceptions keep a fallback that is also phrased as "not valid JSON (...)", so the wording stays consistent.

Empty input is better caught before parsing. If the text has nothing but spaces, tabs, CR and LF, I'll say "is empty, not a bench file" rather than show the library's complaint about an unexpected end of input. Valid but wrong-shaped JSON still goes through Reader as before, so those messages don't change. I need to include `<algorithm>` for std::min and `<filesystem>`.

The test should pin exact strings. The multi-line case has a non-ASCII character before the error, which shows that the line and column count characters rather than bytes. The expected message there is "line 2, column 19" with the library's reason about the invalid literal. A whitespace-only input should give the empty message. Passing the temp directory to LoadFile should produce exactly the path followed by ": is a directory, not a bench file". The old loose check for "parse error" gets replaced.